Typing an extreme amount into a fee field produces text the form cannot hold. A very large or very small number can come back in exponent notation, and a second pass over that text may change it again. A fee wider than the money column, or one that pushes the total past it, is still accepted and counted. Money text should always be plain decimals that read back to the same text. A fee that cannot fit, alone or in the total, should be refused once, with a message naming what was typed. It should then count nowhere, neither on screen nor in print.

Today FormatMoney pads an amount with blanks by magnitude and keeps at least two decimals. The existing cases stop at 100000, and nothing pins down what happens with huge or tiny values. My guess is that the conversion underneath switches to exponent form at some magnitude. A value like 1e20 or 1.5e-7 could then come out as "1e+20", which the exit handler writes into the field. The next time the field is left, ParseMoney reads that text and may reformat it differently. Text that does not survive its own round trip is the core fault.

First, FormatMoney must always emit plain digits. Big values get one leading blank, tiny ones keep their significant decimals, so 0.00001 stays "0.00001" and 1.5e-7 becomes "0.00000015". A double carries about 15 significant digits, so 123456789012345.67 should print as 123456789012346.00 rather than inventing digits past the precision. That same limit absorbs sums like 0.39 + 2.4 + 1.85 into a clean 4.64. 1e308 must print all 309 integer digits with its blank and ".00", and that exact length is worth asserting. A round-trip test over a spread of values (thirds, 1e20, 1e308, tiny values) checks three things: no 'e' appears, ParseMoney accepts the text, and formatting again gives the same text.

Second, RecalcFees has to refuse what cannot fit. The money column and the log both hold 15 places, which I'll name kMoneyTextWidth. Blanks(1) plus "99999999999.99" is exactly that wide and must pass. "123456789012345" is too wide, and so are 1e308, 1e309 and +1e400. "2.4567" is refused only because its four decimals push it past the width. "2.456" with ten blanks fits exactly. RecalcResult gains a refusal string that names the typed text, so the window can show it. A refused field goes back to a single blank, and the total is recomputed from the other fields alone.

The total needs the same check. Each fee can fit on its own while the sum does not, as with 99999999999.99 plus 99999999999. In that case I refuse the fee being left, not the one already accepted, so the earlier field and the total stay as they were. Underflow is a separate case: "1e-400" parses to nothing usable. It should be treated as no fee, with no refusal, just as empty or junk text is today.

Printing must agree with the screen. If the printed total recomputed fees by parsing the field text on its own terms, a value refused on screen could still be counted on paper. I'll expose CountedFee so the print path uses the same rule. It gives 0 for "1e308" and the full value for "99999999999.99", and tests can call it directly.

On the window side, a refused fee must produce exactly one message box. If leaving the field can trigger the exit handler twice, for example because the message box itself takes focus, the user would see the refusal twice and the field could be reformatted from already-formatted text. The main window test needs to count messages over a short wait and check the field and total after each typed value. I still need to look at how the focus-out handler guards against re-entry. The existing RecalcFees cases should also assert an empty refusal, so ordinary input never triggers one.